Pages loaded from the hosted studio can still call the shell's "open" command. Today a new-window link is caught by page script and sent there, so only the shell's own check on web, mail and phone addresses stops a page from opening something like a local file. Framework commands (names starting with "plugin:") should be refused by the page's grants before they reach the shell. New-window links should open only when the user actually clicks them, never because a script clicked them.

Right now the dashboard's link test expects the click to be intercepted (`defaultPrevented` true). The page then sends "plugin:shell|open" with a `file:///etc/passwd` address, and the dispatch trace records that call. The shell turns it down with its "only web, mail and phone addresses" message. So the call crosses the bridge, and the shell's address filter is the only thing stopping it. In `NamesComeBackUnchangedInNotFound`, every unknown name, including "plugin:" ones, gets "Command <name> not found".

I want "plugin:" keys checked against the grants first. Because no grant names these commands, they fail with "Command <name> not allowed by ACL". The name still comes back unchanged in the reply. Unknown app commands keep the "not found" reply. I could leave the shell's scheme filter as the only gate, which is the obvious move. But that still lets any page script reach a native command, and the filter becomes the whole defence.

For links, the page script should stop taking the click, so `defaultPrevented` becomes false and the desktop's own new-window handler decides. That handler should open something only on a real user gesture. A scripted click must therefore produce no "launch" trace and no "plugin:shell|open" dispatch trace. The test should pin all four: the ACL refusal text, no dispatch, no launch, and `defaultPrevented` false. The not-found test also keeps the check that `project_load` from the boot page's own origin is still admitted. The test server can now bind to any free port and serve `/page/<name>` from `<name>.html`, probably for further tests that need other origins or pages. How the grants are actually listed still needs a look.